When a worker process dies while holding a flow's lease, nobody can resume that flow until the lease TTL runs out, even when another process on the same machine can plainly see the holder no longer exists. Recovery also ignores failed flows: the expired listing only returns running ones, although a lease can be acquired on a failed flow. The non-expired listing only shows running flows with a live lease, so it cannot serve as a full view of unfinished work. Wanted: dead local holders can be replaced at once, and both journal backends list failed and all unfinished flows consistently.

Today `incomplete_flows` in the SQLite journal picks one of two queries. With `expired` it runs `kIncompleteExpired`, which returns only flows with status 'running' whose `lease_expires` is NULL or earlier than now. Without it, it runs `kIncompleteLive`, which returns running flows whose lease is still in force. Both bind the current time as parameter 1. Failed flows appear in neither list. Yet `kAcquireLease` accepts 'running' or 'failed' and moves a failed flow back to running. A recovery pass driven by the expired list therefore never reaches failed flows. The only way to take a lease is `acquire_lease`, which probably still waits for the old lease to be absent or expired, so a crashed holder's flows stay stuck for the whole TTL.

The manager side is gaining a way to decide a holder is gone. It parses the "pid-{pid}@{host}:{boot}:{pidns}:{start}:{nonce}" holder string and compares it with the local process identity. The journal therefore needs a conditional transfer: give the lease to a new holder regardless of expiry, but only if the row still names that exact old holder. I am adding `take_over_lease(flow_id, from_holder, holder, ttl)` to the `Journal` interface and implementing it in SQLite as `kTakeOverLease`. The statement sets the new holder, `expiry_after(now, ttl)`, `updated_at` and status 'running', where status is running or failed and `lease_holder = ?2`. It returns true when `conn_.changes() == 1`, the same as the other lease calls. I prefer this to relaxing `acquire_lease` or passing it a force flag. Keying on `from_holder` means a takeover decided from a stale listing is simply refused if the holder has meanwhile released, renewed under a new holder, or been taken over by someone else. A completed flow is never matched.

For listing, I widen the expired query to status running or failed with an absent or past lease. I replace the live query with `kIncompleteAll`, meaning every flow whose status is not 'completed', whatever its lease. Failed flows, and any other unfinished status such as the dead ones the interface comment mentions, therefore show up for the caller that checks holders. `kIncompleteAll` takes no parameter, so the bind of now must happen only when `expired` is set.

The Postgres journal needs the same queries and the same new method, and its header needs the override. Every other `Journal` implementation, such as test fakes, probably needs a look. The enum of statement indices in this file must gain `kTakeOverLease` and rename `kIncompleteLive` to `kIncompleteAll`, kept in step with the order of `kStatements`.

Tests should cover the following. A takeover succeeds against an unexpired lease when `from_holder` matches. It fails when the holder differs, when the lease is NULL, and when the flow is completed. A failed flow becomes running with the new holder and a fresh expiry. `incomplete_flows(true)` includes failed flows with expired or absent leases and excludes live ones. `incomplete_flows(false)` returns every non-completed flow, live or expired, ordered by flow id.